The HTTP/2 benchmark writes its small test file and starts measuring right away. Our server does not keep files in memory that changed in the last few seconds, so the run measures an uncached path that a real site with settled files would not hit. The benchmark should measure the settled case.

The Site fixture creates a temporary directory named after the pid, writes "Hello, World!" to the file at kFile, and Load then drives both servers against it. The server is gaining a document-root file layer (TzorDocumentRootFiles, now built in the TzorWSHTTPServer constructor). It probably skips in-memory caching for files whose modification time is recent. A file written moments before the run stays "fresh" for the whole measurement, so our numbers include repeated file reads while the peer server is measured normally. The comparison is skewed.

The simplest honest fix is to let the file settle after it is written. I will put a three-second sleep at the end of the Site constructor, with a comment explaining why. Backdating the mtime with fs::last_write_time would also work, but it would tie the benchmark to how the freshness check works. The StaticFolder fixture in the sibling benchmark needs the same wait after it writes file16k.txt. The window needs a look: if the server's threshold is longer than three seconds, the sleep must grow.